Today `vantorctl remap --games` reads the games file only once, when it starts. If a game's profile is assigned or changed while it runs, whether through `vantorctl games`, the panel, or by hand, the running remap ignores the change until it is restarted. The panel behaves the same way. Remap should pick up the current games file whenever the program in front changes, so that new assignments take effect at once. A file that cannot be read should switch nothing and report why only once, not on every look.

Right now RunRemap loads the games file with LoadGamesFile, reports failure through its own local GamesNotRead sentence, and hands the assignments to the switcher a single time. Then it tells focus which programs to watch and starts the focus source directly. Nothing reads the file again, so the switcher keeps the assignments it had at startup. The panel's copy of the "could not be read" sentence duplicates this one. Since the games file module now owns GamesFileNotRead, I can drop the local helper and use the shared sentence, so vantorctl and the panel say the same thing.

To re-read before each focus change, I want a wrapper around the focus source that runs a callback before every look. That keeps the focus backends unchanged and lets the panel reuse the same wrapper. RemapGames gets FollowGamesFile, which builds a reader. The reader reloads the file, falls back to an empty GamesFile when the load fails, and remembers the last problem so that err only hears it when it changes. It also re-tells focus its programs through GamePrograms. ReadGamesAgain compares the new assignments with the current ones and only calls SetAssignments on a real change, so settled switching isn't disturbed. With no Profiles folder, FollowGamesFile does nothing.

RunRemap then starts the wrapper instead of the raw focus source. It takes the rule text from the wrapper and points hotplug.Focus at it, so hotplug restarts go through it too. Tests should cover three cases. First, a line written mid-run changes the profile on the next focus change. Second, an unreadable file switches nothing and prints its reason once. Third, a file that is mended again clears the remembered problem.